The current drive size table is kept as a by-value copy of whichever built-in table was picked. It should instead track the chosen table itself, so the selection cannot drift from the tables it names and switching drive types never duplicates a descriptor.

Today `CurrentSizeTable` is a plain `DriveSizeTable` value. Picking a drive type copies a whole descriptor such as `SizeTableOrvel` or `SizeTablePelsan` into it. The Defaults fixture does the same: it saves a full copy in `saved_table_` and assigns it back in TearDown. That copy is the problem. What the rest of the code treats as "the table in use" is a separate object, not one of the known tables.

I want `CurrentSizeTable` to be a rebindable handle to a `const DriveSizeTable`. Assigning a table rebinds it, `->` reads fields, and `get()` returns the referenced table. I prefer this over a bare pointer because the existing `CurrentSizeTable = SizeTablePelsan;` assignments keep working without taking addresses. The handle has to start bound to a valid default table, since nothing may dereference it before the first identification.

Every `.count` and `.src` access then becomes `->`. The Status tests and the size-table test change that way, other users still need a look, and the fixture saves and restores a pointer instead of a copy. The "is a copy" comment in the SizeTables test now probably needs a look too. The tests should check that switching tables changes what `src[0].name` names. They should also check that `src` and `count` match the table chosen for each drive type, 6 for the first family and 5 for the others.